The admin API offers no way to operate the control plane from outside. An operator cannot see its status, force a check or a bundle apply, reapply prompts, switch it on or off, or change its endpoint or API key without editing the configuration file and restarting the service. Add admin routes for these. Live changes must take effect on the running service and must not overwrite each other's updates.

Today the control-plane header has `SetControlPlaneEnabled`, which only stores the atomic flag. It also has whole-snapshot `Get`/`SetControlPlaneSettings`. The only way to poke the monitor is to take `CurrentConfigMonitor()` and call `Wake()`, and that pointer is valid only under the start/stop lock. An admin route built on these would read a snapshot, change one field and write it back, so two concurrent admin calls could lose one of the changes. I'm adding `UpdateControlPlaneSettings`, which runs a change function under the settings lock. I'm also adding `RequestControlPlaneCycle`. Under the state lock it checks that a monitor runs and the control plane is switched on, sets `ApplyRequested` and/or `ReapplyPromptsRequested`, and wakes the monitor. If either condition fails it returns false and changes nothing, so a check, apply or reapply request never lands on a stopped or disabled monitor. Both flags false means a plain check.

I'm renaming the setter to `SetControlPlaneEnabledFlag`. That makes clear it only flips the flag and does not start or stop the monitor, which an enable route will probably have to do itself. The config loader, the compiled defaults and the tests all need the new name. Tests should pin down that `RequestControlPlaneCycle` returns false without a monitor or when the control plane is disabled, and that it sets only the flags it is asked to set.